The import pipeline is wired up by hand in several places: the replay tool's Import, a standalone timing program, the test fixture and the two-importers test. Each builds the HTTP client, XML document, connection, five statements and ImportRun in its own way. These copies drift apart and are tedious to keep in step. The wiring should live in one shared place that every caller uses.

Today Import builds a feed::HttpClient from the settings, a feed::XmlDocument, an erp::Connection from DatabaseSettings(o), and the statements qpedido, qitens, qcliente, qparcelas and qaux on that connection. It then hands them all to importer::ImportRun through Components in a fixed order. The same sequence appears almost word for word in the other callers, and the test fixture and SecondImporter also hold the objects as members, in a declaration order the constructor depends on. I want one object in the test support code that owns all of them and builds them in the right order. Each caller then passes the shell, the HTTP settings and the database settings and reaches in for what it needs.

In this file the rest of Import still uses conexao and run. Rather than rename every use, I bind references to the rig's members. The shell stays outside the rig, because callers keep their own. One thing to check is teardown. SecondImporter disconnects in its destructor today and the fixture has a destructor of its own, so the rig probably has to disconnect when it is destroyed. The existing import tests, including the two-importers lock test, should pass with the rig in place once they reach the objects through it.